In the pre/post command window, Enter on a focused button or on the token list currently does nothing. Enter on a focused button should press it, and Enter in the list should append that entry's token, so the keyboard works as operators expect. Esc should still do nothing, and Enter typed into the text should still be discarded.

Enter is being allowed to reach the focused control, through the shared no-default-dialog handling the windows now use. Once it does, the test enterAndEscapeDoNothing in PpciWindowTest stops holding. It focuses txtPrePost, CmdOK, CmdCancel and lstPrePost in turn and sends Return, Enter and Escape to each. It then expects the text to still read "AB" and the window to stay visible. Under the new behaviour, Enter on CmdOK would close the window and Enter on lstPrePost would append a token, so the test would fail for behaviour that is now correct.

I keep the loop over all four controls and all three keys. A key is sent only when the control is the text box, or when the key is Escape. This way the test still shows that Esc presses no button and closes nothing wherever the focus is, and that Return and Enter in the text are thrown away. I also update the comment above the test to match. The positive side, Enter pressing a focused button and appending the list's token, needs its own assertions. Other tests may already cover it; that still needs a look.